The comments in the index ramp and key value header say which phones each call serves by bare type numbers: "types 7, 8, 9 and 12 to 15", "types 21, 30 and 42", "types 0, 1 and 2". A reader cannot tell which phone that is without a numbered list of types beside them. The same lists also appear in other headers, and they drift apart easily. The comments should name the phone models or model groups instead. They must keep every grouping and band remap exactly as it is today, so the documentation stays readable and checkable.

This header declares the ZINLET accessors for the Y84 and Y96 index ramps, the Y96 key values, and the Y73 ramp writer and station-side word ramp. Each doc comment says which phones it applies to by numeric type. The Y84 comment splits 64-entry F84 ramps (types 7, 8, 9, 12 to 15) from 32-entry F84 Gves ramps (16, 23, 33). The Y96 comment sorts types into B96Kv, B96Zv, B96Dz and DR84. The key-value comment lists which types remap GSM_850 to E_GSM_900 and PCS_1900 to DCS_1800. The Y73 comments say "types 0, 1 and 2". None of this tells a reader which phone is meant unless they keep the type table open.

I want these lists to use the model vocabulary. For the ramp reader and the AGC headers I map the numbers to names in the same way, so the three headers agree. Types 0 to 2 are the Q73 models. The F84 types become "the F84 models". The Gves group, which includes R84_HIT, D85_HIT and V91, becomes "the Gvestra models". Type 21 is B97KVOREN_HIT, and types 30 and 42 are the B97 Zvelda models. Type 36 is B96_WEXOLA_HIT, and types 28 and 31 are the Dzuvet models. I rewrite rather than keeping the numbers with names in parentheses. Parallel lists of numbers and names would be one more thing to keep in sync.

The risky part is the exceptions, where a group name hides a difference between its members. In the key-value comment, B97KVOREN_HIT remaps both bands both ways. The B97 Zvelda models remap only GSM_850, both ways. B96_WEXOLA_HIT remaps both bands, but only on writing. Each of these has to be stated by model name, not folded into a family. In the Y96 index ramp comment, B96Kv covers more than the Kvoren models proper. It also covers B97KVOREN_HIT and, probably, the Wexola models under "B96 Kvoren models". I still want to check the enum to make sure that group label covers exactly types 18, 19, 36 and 37 and nothing else. Likewise, "the B96 and B97 Zvelda models" has to cover exactly 20, 26, 27, 30, 34, 41 and 42, and "the DR84 models" exactly 22, 24, 25, 29, 38 to 40 and 43. If an enum group is wider or narrower than the old number list, the comment would quietly change meaning.

No declaration changes. The signatures, the "room 64 bytes" buffer notes and the "every other band passes unchanged" rule stay as they are. Only comment text moves, so nothing can change at run time. The companion headers get the same treatment in the same pass, so the family ramp reader and the AGC writers use the same names. The family ramp tests are also being moved onto shared ramp tables, which is separate from the wording here.

A compile-only check covers the header itself. What matters more is that the tests covering the remaps still exercise each named case. B97KVOREN_HIT should be remapped both ways on both bands. B96_WEXOLA_HIT should be remapped on writing only. The B97 Zvelda models should remap GSM_850 only. With those pinned down, the new wording describes behaviour that is actually tested.